The recorder connection class has grown into a catch-all. Next to its own job (socket, threads, hello and goodbye, dispatch) it carries its own readers of session state such as whether remote play or live is on, the current play mode and the play time. Callers reach these directly on the connection, which blurs where session state lives. I want the session's state, as readers see it, to be reached through one part of the connection, the same way callers already reach the player or search. Every caller, including the remote-play controller and the tests, should read it from there, and behaviour should stay the same.

Today the remote-play controller asks the connection object directly for session facts. It calls net->IsRemotePlayOn() when deciding the play-button facts, when stopping playback in remote-play display mode, and when choosing the playback clock time. It calls net->PlayMode() for the button facts and net->PlayTime() for both the clock time and the on-screen clock's videoTime lambda. Other state is already reached through parts: Player().Progress(), Search().PlayState(). These few readers are the outliers, and they keep the connection's surface wide.

The plan is for the connection to own a session-view part, reached through Session(). The header comment on the connection gets updated to list it alongside the reply sinks, keep-alive, hello watch and intervals. I could leave forwarding methods on the connection so callers don't have to change. But that keeps two ways to read the same thing, and the point is to narrow the connection. So I change each call site to net->Session().IsRemotePlayOn(), PlayMode() and PlayTime(). The null checks on net stay as they are. The int32_t casts on the play time stay too, so the values callers see don't change. I still need to check whether other callers of the old methods exist elsewhere in the project. IsLoggedIn and IsLiveOn move the same way.

There is no logic change here, so the existing tests are the check. The playback end-to-end tests and the remote-play tests should switch to reading Session().IsLiveOn(), IsLoggedIn(), IsRemotePlayOn(), PlayMode() and PlayTime(), and should pass unchanged otherwise. In particular, the clock should still show archive time between the asked start and the last sent frame, and remote play should be off after stop.